The scan page's settings don't match the scanner. Quality, Appearance and Paper source always show the same fixed lists: 150/300/600 dpi, Color/Grayscale/Text and Flatbed/Feeder/Two-sided. Whatever the selected scanner actually supports is ignored. Text language is a single choice from four hard-coded languages, so a page can't be read in two languages and only those four are ever available. The page should list the resolutions, modes and sources the chosen scanner reports. It should offer every language the text engine can read, and let the user pick more than one, always keeping at least one.

Right now settings_card builds a fixed array of four Choice entries, each with a literal option list. The first three are Quality, Appearance and Paper source. The fourth, Text language, has English, Deutsch, Français and Español and is backed by in.language_choice. The loop turns each entry into a choice_group toggle row. A scanner that offers 75 or 1200 dpi, or that has no feeder, still gets the same labels, and the selected indices stand for options the device may not have. Language is a single index into a list unrelated to what the text engine knows.

For the three device settings, I'll keep the existing Choice and choice_group shape and fill the labels from the scanner's offer. I'll get a scanning::ScanOffer from choice_flow::offer_for(root). Resolutions are numbers, so dpi_labels turns each one into "N dpi". Modes and sources carry a label, so a small labels_of template collects those. Offering free entry, or keeping the fixed lists and validating at scan time, would keep the mismatch on screen, so the lists have to come from the offer. The memory of these choices also has to stop being bare indices into the old lists. That is handled elsewhere: RememberedScan now keeps values per scanner and translates records from earlier runs. The page then only shows labels and indices that are already consistent with the offer.

Language doesn't fit a toggle group because several can be chosen. It comes out of the array, which drops from four entries to three, and gets its own block built from root.offered_languages (code plus name) and root.scan_languages (codes in chosen order). The block has three parts:
- The chosen languages are shown by name, joined with " + ". A code missing from the offered list falls back to showing the code itself.
- A "Remove X" message button sending RemoveLanguage{code} is shown for each chosen language, but only when more than one is chosen, so the last language can't be removed.
- A dropdown offers the languages not yet chosen and sends AddLanguage on change. If nothing is left to add, the dropdown is hidden.

The widget ids vantry.scan.language.remove.<code> and vantry.scan.language.add are what automation drives.

While a scan runs, the language controls shouldn't change the job underneath it. So when in.scanning is set I'll show only a plain "Text language: …" line instead of the buttons and dropdown. settings_card now needs root for the offer, the languages and root.sender, so build_scan_setup passes root too.

Other pieces still need care. language_choice disappears from Vantry's local states and from ScanPageInputs. The AddLanguage and RemoveLanguage messages and their handlers need to exist. choice_flow::list_languages has to fill offered_languages from the engine. Scan code that used the old index has to read scan_languages instead.

Tests must pin down three things:
- The toggle groups list exactly the test scanner's resolutions, modes and sources once it reports them.
- Adding a language makes the remove buttons appear, and removing one leaves the other shown by name.
- The single remaining language can't be removed.

Remembered choices from an earlier run would change what the page offers first, so the scan tests should each start with an empty config directory.